The password dialog accepts any new password without comment, however weak it is. Someone creating a database can type "password1", confirm it, and never learn that it falls to a guess almost at once. When a password is being chosen, the dialog should show a live strength reading. A weak choice should be met with a question that names the strength and asks whether to use it anyway. "No" returns the user to the dialog with the typing intact, and "Yes" takes the password. Opening an existing database must never ask this question.

Today the password dialog's OK takes whatever is in the editor. Its only pop-ups go through the message-box hook, which the test fixture already captures into boxes. Nothing judges the strength of a new password. I want the create mode (PasswordMode::kCreate) to show a label named PasswordStrength whose text begins "Strength: " and updates as the user types. A weak password should also prompt a yes/no question before the dialog accepts. Open mode must stay as it is, because a database's existing password is not the user's choice to make now, and nagging there would only get in the way.

The question needs its own hook beside setMessageBoxHook, something like setQuestionHook, which returns the answer. A message box can't carry a yes/no, and tests have to drive both answers without a real modal. In the fixture I register it in SetUp, record each question's text, return a member answerWeak, and clear it in TearDown so no other test inherits it. Other suites that go through the create path now hit the question too. The session test's create flow and the manager tests probably need the same hook installed and answering Yes. Otherwise a real modal blocks them.

The question text should begin with the verdict, for example "Password strength: very weak", and close with "Use this password anyway?", so the user sees why they are asked. On No, the dialog must stay visible with the password exactly as typed, not cleared, and accept nothing. A second OK asks again, and on Yes the password is taken as entered. A strong password gives no question at all and the dialog is accepted directly.

The test runs three cases through the real dialog. The first is "password1" in create mode, which is asked about and reported as very weak. The second is a sixteen-character random string in create mode, which is not asked about. The third is "password1" in open mode, which is not asked about. Each create-mode case checks the strength label; the asked case answers No first, then checks that the dialog is still visible and the editor text unchanged. It then answers Yes and checks the Accepted result and taken(dialog) against the typed password. It also checks that no message box appeared. That last check keeps the warning on the question channel and not on the error channel.